Exceptions that are not our own framework exceptions are handled badly. A `std::runtime_error` or `std::bad_alloc` that escapes a handler is reported under the class name "RuntimeException", which is misleading. Worse, one that escapes a startup step, or anything thrown that is not derived from `std::exception` at all (say, `throw 42`), is not reported by us at all. I want every escaped exception handled like a framework one, before the event loop and inside it: a stderr line with its real type and its message, the modal message while the loop runs, a non-zero exit, and the finalisers still run.

Today the reporting path only really knows about `RuntimeException`. `CallFunctionWithExceptionHandling` catches only `const RuntimeException&`, so any other exception thrown by the wrapped function goes straight past the helper. `RunHandler` catches `std::exception`, so a thrown `int` or other non-class value escapes it. `UnhandledException(std::exception_ptr)` rethrows and catches only `std::exception`, so even a captured foreign exception would escape the reporter itself. And `ClassNameOf` falls back to the literal "RuntimeException" for any standard exception that isn't ours, so `std::bad_alloc` gets labelled as something it is not.

The fix is to widen every catch to `catch (...)` and route the result through the `exception_ptr` overload of `UnhandledException`. That overload then tells the two cases apart by rethrowing. For the type name I use the `std::type_info` of the exception, demangled with `abi::__cxa_demangle` so the report reads "std::bad_alloc" rather than a mangled symbol. If demangling fails I fall back to the raw `type.name()`. Because the demangled name is heap-allocated and freed with `std::free`, `ClassNameOf` has to return a `std::string` instead of a `const char*`.

For the `catch (...)` branch there is no `what()`, so the type comes from `abi::__cxa_current_exception_type()`. That call may return null, in which case I fall back to the word "exception". The message says plainly that the type carries none. Using `<cxxabi.h>` ties this to the Itanium ABI. I accept that because it is the only way to name a non-`std::exception` value; leaving such values unnamed would be a worse report. The stderr line, the message box and `Quit(1)` now have two callers. So I pull them out of `UnhandledException(const std::exception&)` into a single `Report(type, message)` rather than duplicate the Qt box code, and the `std::exception` overload becomes a one-line call to it.

One subtle point is `inEventLoop`. It is cleared only after `QApplication::exec()` returns normally. If an exception ever unwinds out of `exec()`, the flag probably stays true. A later report would then try to open a modal box with no loop running. A small RAII guard whose destructor clears the flag covers the normal return and unwinding alike.

The header comments for `CallFunctionWithExceptionHandling` and `UnhandledException` need updating: they currently promise only framework exceptions, and now any type is returned and reported. Other callers of the exception helper probably assumed they would only ever see `RuntimeException`s in the `exception_ptr`. That still needs a look, though anything that passes the pointer to `UnhandledException` is fine.

The tests should fail a startup step with `std::bad_alloc` before the loop and with a `std::runtime_error` carrying a message. They should also throw a bare `int` from a step inside the event loop. Each case should check that:
- the status is 1;
- stderr contains "Unhandled std::bad_alloc: std::bad_alloc", "Unhandled std::runtime_error: library failed" or "Unhandled int" respectively;
- the unhandled count is exactly 1;
- a message box appears only in the in-loop case;
- the app object is gone and no windows are left, which shows the finalisers ran.